The transport tests (request, poll and fetch buffers, the 40 s answer time-out and 1 ms poll pacing, driver faults, and answer checks) run only against the simulated Windows platform. The link can now also run on the Linux platform over a USB model of the phone, but nothing checks that commands behave the same there. I want every transport test to run on both platforms, with the same expectations. The one allowed difference: over USB, a transfer that fails outright fails at once and leaves nothing to cancel. Without this, Linux regressions in the command path would go unnoticed.

Today the `Transport` fixture derives from `PhoneLinkTest`, calls its `SetUp`, and then connects directly. Each test is a plain `TEST_F`, so the link is always built on the simulated machine itself. The shared support header now has a `ThroughUsb` switch. When it is set before `SetUp`, that setup builds a `TUsbPhoneModel` over the simulator and a `TLinuxPhonePlatform` on top of it, and hands `Platform()` to the link. The transport tests never set the switch, so none of that path is exercised by them.

The least intrusive fix is to reuse the tests, not copy them. I'll derive `Transport` from a fixture that runs on both platforms, `PhoneLinkOnBothTest`. It presumably takes a bool test parameter and sets `ThroughUsb` from it before delegating to `PhoneLinkTest::SetUp`; I still need to check that it does exactly that. Then I instantiate the suite with `testing::Bool()` and turn every `TEST_F` into `TEST_P`. A separate Linux fixture with copied test bodies would let the two drift apart, and the point is that the expectations are shared. `PhoneFiles` is getting the same treatment, so both suites use one pattern.

Most expectations should hold unchanged on the USB path. These are the command's low twelve bits, the fetch size of 18 plus data bytes, the 1032-byte ceiling and the poll pacing. They also include the time-out boundaries at 1, 39999 and 40000 ms, with the tick count wrapping during the run, and the answer checks on packet number, kind, byte 4 and length. If any of these differ over USB, that is a bug in the Linux platform, not something to paper over in the test.

The one place I expect a real difference is `DriverFaultsEndTheCommandThroughItsOwnErrorPath`. On the simulated Windows driver, a faulted request ends with one `CancelIo` call whenever the command fails. Over USB, a transfer that reports failure (`fault == Fail`) has already finished, so there is nothing pending to cancel. A fault that leaves the transfer hanging still ends in a cancel, as on Windows. So the expected cancel count becomes 0 when the log is empty, or when `Usb` is set and the fault is `Fail`, and 1 otherwise.

Elapsed time, command count and `LastFailure` stay the same on both platforms. A `Fail` still maps to `TransferFailed` and the other faults to `NoAnswer`. I'll add a short comment next to the expectation saying why USB skips the cancel. The log expectation is unchanged.

The tests should therefore pin down that both instantiations, USB off and on, agree on wire bytes, pacing, time-outs and answer filtering. On the fault path they should agree on elapsed time, failure kind and the logged line. The only divergence is the cancel count for outright failures over USB. `TearDown` already resets `Linux` and checks for invalid handle uses and settle time-outs, which now guards the USB runs as well. I should also confirm that `ConnectDirect` works through the Linux platform, since every transport test depends on it.